ProximityAccumulator's distance from the swim start point, HeadingOf and FilteredStepper are being retired from the analysis code. Their tests still pin behaviour we no longer want to keep. The suites should cover only what stays, so the build and test runs stay clean.

The test StartDistanceIsFromTheStartPoint builds a ProximityAccumulator from DefaultPool() and a start point of (128, 96). It checks that StartDistance(1) is about 42.43, which is the diagonal to (98, 66). After one Add, it checks SummedDistance for targets 1 and 0. Once the start-point constructor and StartDistance go, this test no longer compiles, so I delete it. The CumulativeAndAverage test stays as it is and still covers SummedDistance. I am not rewriting the test against another API, because the behaviour it pins is what is being dropped.

In the other test file, the HeadingOf compass table and the FilteredStepper pass-reset test go for the same reason. The rest of that suite, including ClearAllMazeExptData, stays. I still need to search for any callers, docs or build entries that mention these names. I also need to confirm that no surviving test relied on the start-point constructor indirectly.